The same small computations are written out again in several places. The diagnosis code, the text report, the metrics output and the findings rules each add up inotify watches and instances across consumers with their own loop. Percentage formatting and the "at least N percent" check exist in more than one private copy, and those copies already behave differently. The deleted-open totals live in the diagnosis module, so the renderers and rules depend on it only to reach them. I want one shared home for each of these computations, so every output reports the same numbers, and I want the behaviour of each output to stay as it is.

Right now the diagnosis file sums the watches and instances of every InotifyConsumer in two places. In apply_inotify_rules it sums only instances, to compare against max_user_instances after an EMFILE init failure. In apply_process_user_inotify_rules it sums both, for the user-level watch and instance checks. Each loop uses saturating_add. The file also defines deleted_open_totals(const ProcScan&), which counts each deleted file once by way of first_of_each_file and adds up allocated_bytes. That definition is why the metrics and findings code include diagnosis.h: they need it even though they take nothing else from diagnosis.

The root problem is duplication. The same inotify summing loop shows up in the report renderer, the metrics renderer and the namespace-limit finding as well. Percentage text appears twice with slightly different rules. One copy returns "0%" for zero and otherwise "%.1f" with a "<0.1%" floor. The other, percent_of, guards whole == 0 and prints "0.0%" for zero. A helper that returns watch and instance totals together, inotify_usage(scan), fits every caller, because each one wants both or a subset. Moving deleted_open_totals next to the deleted-open collection and having it take the collection, not the whole ProcScan, narrows its dependency. Callers then include deleted_open.h and text.h rather than diagnosis.h. I could make the inotify sum a ProcScan method, but a free function in a shared header keeps ProcScan a plain data holder and matches how deleted_open_totals is being moved.

Behaviour has to hold still. Saturation must survive inside the new helpers, so a huge count cannot wrap and slip under a limit. The diagnosis rules keep the same comparisons. Both use >=. Instance exhaustion in the EMFILE rule still requires the limit to be present. The process-user rule still skips pushing a cause that is already there. For percentages, the shared percent_text needs a way to keep the report's bare "0%" while the findings keep their zero formatting, which is probably why there is a ZeroPercent option. I still need to check that the division-by-zero guard and the "<0.1%" threshold match both old copies. at_least_percent moves too, and its overflow-free arithmetic must not change.

Beyond this file, the renderer, the metrics output and the findings rules switch to the shared helpers and drop their private copies. Each include list changes to the new headers. Any header that declared deleted_open_totals or DeletedOpenTotals in diagnosis.h needs updating, and the build must list the new source.

Tests should pin down inotify_usage summing several consumers, including saturation at the uint64 maximum. They should cover deleted_open_totals counting a file reached through several entries once, with the size of its first entry. For percent_text, they need zero under both zero styles, a value below 0.1, rounding to one decimal, and a zero whole. at_least_percent needs its boundary cases. The existing diagnosis tests for instance and watch exhaustion should pass unchanged.